The Module menu's "Configuration" entry (Ctrl+F) does nothing today. It is wired as not built, so there is no way from the debug tool to download a configuration into a KVX module. Expert users need it to work: it should open a configuration window that sends the download over the current link. Each packet it sends should show up in the driver traffic log like other driver packets, and the module's answers should reach that window.

The application object builds the hub, module state keeper, driver packet service and operating-mode control in StartUp. It creates the windows afterwards and hooks them to menu keys through SetMenuWindow, as it already does for MILogDriverTraffic. MIConfiguration is one of the Module items still set to notBuilt. The menu side will become openWindow("MIConfiguration"), disabled at first like its neighbours. The application then has to own a transfer service and a window and register the window under that key.

I let the transfer object own no link of its own. Instead it takes a send callback that goes through FDriverPackets->SendDebugDatagram. That is a new method which forces the type to a CAN message, passes the packet to the logger, and returns false when the hub has no link. The download then shows in the traffic window, and one path stays responsible for logging. The service need not be created after FDriverPackets, because the lambda captures this and dereferences FDriverPackets only when a packet is sent. RegisterReceivers(*FHub) runs near window creation, after the logger is set. The window is parented to FMainWin, so Qt deletes it; the unique_ptr holds the transfer service. The header gets accessors for both. On the simulator side, download packets need a response, so that a test can check a good download clears msConfigFault and a bad one sets it.